Holding down a move button in the right-hand question tree should keep moving the selected questions until the button is released. Today it stops after a single move, because the tree refill that follows each move makes the held button let go. Auto-repeat should keep working through that refill.

Each move ends in OnQuestionsMoved, which calls ShowCampaign and then restores the item states. The refill clears the caret and focuses the root, and each selection change raises TVN_SELCHANGED. OnTreeNotified answers that with UpdateButtons, and EndFill also calls UpdateButtons directly. So while the tree is half-built, the buttons are probably judged against an empty or root selection and disabled, and a disabled auto-repeat button drops its press. The buttons should be judged only once, after the states are restored. A flag checked only in OnTreeNotified would not cover this, because EndFill updates the buttons on its own.

My plan is to set m_bFilling in BeginFill, ignore selection reports while it is set, and take UpdateButtons out of EndFill. FillCampaign does the fill without touching the buttons. FinishFill clears the flag and updates the buttons. CommitMove's failure path and OnQuestionsMoved call FinishFill after RestoreItemStates, and ShowCampaign, ShowWave and ShowVolume call it straight after the fill. Every BeginFill needs a matching FinishFill, so any early return in ShowWave and ShowVolume still needs a look. Tests should check that a held button repeats several moves, and that after a refill the buttons match the restored selection.